Saving settings can fail even after the file opens, for example when the disk is full and the record cannot be written. That failure should come back as an error that names the settings file, and it should be covered by a test, so nobody is left believing a failed save worked.

The existing test for WriteSettingsFile covers a folder that cannot be read or written, and a folder that is gone. In each case it expects an error back and no leftover files. What it does not cover is a stream that opens without trouble and then fails on the write itself. A full disk is the usual case. If the writer only checks that the open succeeded, this failure would probably pass unnoticed. I still need to check how WriteSettingsFile checks the stream state after it writes, and after flush or close, and adjust it if it only checks the open.

To get a write failure the test can rely on, I create a subfolder and put a symlink named settings.dat in it that points at /dev/full. That device opens fine and refuses every write with "no space left". Choosing it avoids having to fill a real disk. The test then asserts that an error is returned and that its text contains "settings.dat". That way the message tells the user which file could not be saved.